Two problems with how feeds are read. A story's body still shows the text of scripts, styles and comments from the feed's description or content, such as "var x = 1;", which a browser would never display and which can fill up the short body. Also, a feed can only be parsed once its whole document has downloaded, so every body has to be kept in memory. Bodies should show only what a browser shows. A feed should be readable piece by piece as it arrives, and end up with exactly the stories that reading the whole document gives.

Today, when a Content or Description element ends, currentDescription is always fixText of the raw bytes, cut to descriptionMaxLength. Only when holdsHiddenMarkup finds a script, style or comment is a second string, currentPictureText, built from markupOutsideScripts. That string is used only to look for the picture. So the picture search already ignores hidden markup, but the body the user reads does not. I plan to remove that split. When hidden markup is present, currentDescription itself becomes the cleaned text, and pictureLink reads from it. That lets currentPictureText and its resets go. Because fixText applies the length cut after markupOutsideScripts has run, a long script no longer uses up the body's characters. The reference reader in the tests has to change the same way so the comparison tests still agree.

A test should pin down several cases. Scripts and styles inside CDATA are dropped. Escaped uppercase SCRIPT tags and comments are dropped. A script longer than the cut leaves exactly descriptionMaxLength characters of real text. An unclosed script hides everything after it. An escaped script inside CDATA shows as literal text. That last behaviour depends on markupOutsideScripts, which I should confirm.

For reading as the feed arrives, I'll add a constructor that takes only the source. It owns an XmlParser with this object as its delegate. push forwards each piece to that parser. finish ends the parse and drops the parser, so any later push does nothing. The object then holds the same result the whole-document constructor gives. A test should split corpus feeds at arbitrary points and compare the result with reading them whole. The refresh engine will probably need to be wired to use this.